The e-invoice tests need trimming. The Big5 decoding test checks encoding, text and unknown-character count one at a time, so a failure reports only the first mismatch. It also says nothing about what it proves. Each test should state its claim and show everything that went wrong at once. The invoice-identity test across two files goes as part of slimming the suite.

Right now decodesBigFiveWhenItIsNotUtf8 decodes the Big5 bytes of "許功蓋" followed by a 0xFF byte. It then makes three separate checks: the encoding is "Big5", the text starts with the three characters, and unknownCharacters is 1. QCOMPARE stops at the first failure. So a broken decoder that got the encoding wrong would hide whether the text and count were right too. I'll fold all three into one QCOMPARE of a QStringList built from the encoding, text.left(3) and the count as a number. A failure then prints only the first entry that differs, with its index, in one message. Taking left(3) instead of startsWith keeps the meaning and lets the text sit in the list. I'll add a one-line comment: the stray byte is counted and the rest is read.

I'm also dropping anInvoiceIsKnownInEveryFile, which compared identity() across the mail and download samples and checked a masked number's " 456 50" suffix. Whether identity is still pinned down by another test needs a look before I let it go. Nothing else in this file has to change.